When writing GPS data to a photo, the writer decides twice whether the named file is a regular file: once while resolving the replace target and once more on its own. That decision should come from one place, so the refusal a caller gets never depends on which check ran first.

Right now `WriteGpsToPhoto` calls `ResolveReplaceTarget`, which already returns `NotRegular` or `ForeignLink` for names it will not replace. It then calls `StandsForNonRegular`, which runs `::stat` on the original path, following links, and refuses anything it can stat that is not `S_ISREG`. The second call probably adds nothing. It also judges the name `path` rather than the resolved `behind`. So the two checks can disagree, and the reason a caller sees depends on which test fires first. I want the resolver to be the only judge and to drop the helper entirely.

Before I remove it, I need to confirm that `ResolveReplaceTarget` reports `NotRegular` for a plain non-link special file such as a FIFO or directory, and not only for link targets. I also need to check that nothing else calls `StandsForNonRegular`. Tests should pin four cases: a directory path, a symlink to a directory and a FIFO each return `NotRegular`, while a permitted link to a regular photo still goes on to the `MayReplace` check.